The MC link routines build their error messages from string literals written inline at each call: the prefixes passed to Prefixed for init, firmware version, target reload, data and ICD writes, plus the baud-rate and no-response exceptions. The neighbouring link units are moving their user-visible messages into one shared place, and this unit would be left as the odd one out. The MC messages should live with the rest, so that wording can be reviewed, corrected or translated in one spot. Every message a caller sees must stay exactly as it reads today.

Each MC routine in this unit wraps its device exchange in Prefixed with a literal prefix, such as "Could not initialize ICD: ", "Cannot start target reload: " or "Could not write to ICD memory: ". If the inner SendExpect or SendRead fails, the caller sees that prefix in front of the underlying message. MCChangeBaud is different. It throws EICDCannotChangeBaudRate with "Cannot change the baud rate of MC" when the unit answered, and EICDnoresponse with "No response" when it did not. None of these texts exists anywhere except at its call site.

The other link units are switching to named constants in the texts namespace from driver/link/texts.h. The VYX command unit uses kCannotGetFirmwareVersion and kRs232Failed, the connection unit uses the outcome texts, and the programming unit pulls its texts in through using-declarations. I do the same here and give each MC message its own constant: kMcInitFailed, kMcFirmwareVersionFailed, kMcBaudRateFailed, kMcNoResponse, kMcStartTargetReload, kMcFinishTargetReload, kMcWriteProgram, kMcStartDataWrite, kMcFinishDataWrite, kMcWriteData, kMcStartIcdWrite, kMcFinishIcdWrite and kMcWriteIcd. I prefix them with kMc rather than reuse similar-looking entries. The wording differs from unit to unit: the MC firmware prefix is "Could not get the firmware version: ", while the VYX one is "Cannot get firmware version: ". Folding them into one constant would quietly change one of them. The connection unit keeps kReloadFirmwareComma and kReloadFirmwareCommaSpace apart for the same reason, so a comma difference survives.

I could add the using-declarations the programming unit uses, but here each name appears only once. Writing texts:: in full keeps it clear where each message lives. With the shorter names, the Prefixed calls in MCFinishTargetReload, MCFinishWriteData and MCFinishWriteICD fit on one line, so I join them.

The main edge case is exact content. Prefixed joins the prefix directly to the inner message, so each prefix constant must keep its trailing colon and space. Otherwise messages would run together or gain a doubled separator. The existing spellings, including "writting" in the data and ICD start prefixes, should carry over unchanged into the constants. Fixing them belongs in a separate, deliberate step, because code or users matching on the text would notice. The exception constructors take these values directly. I still need to check that whatever type texts.h gives the constants converts the same way the literals did. This file must include texts.h, which probably means adding the include the way the connection unit does. The constants themselves must exist in that header with the exact old text.

Nothing else in these routines changes. The command bytes, the kStepMs and kRestartPauseMs timing, the address tracking through MCPositions, and the order of finish and restart when a block is not contiguous all stay as they are. The only edits are the message arguments and line wrapping.

A test should check that the error texts are unchanged. It can drive each MC routine against a port that fails or stays silent, then compare the full exception message with the old prefix plus the inner message. Covering MCChangeBaud means two cases: one port that answers and one that never does, so that both "Cannot change the baud rate of MC" and "No response" are seen. A simpler check compares each new constant with its old literal.